The plot parser (QParser) keeps its tree, build flag and compiled program in process-wide globals that every QParser shares. Two threads plotting at the same time therefore corrupt each other's state. Each thread should have its own plot parser state, so that plotting works from several threads concurrently.

Today the plot unit keeps three process-wide globals: Qgraphics::SharedTree, the PlotSharedTreeBuilt flag and PlotSharedProgram. QParser hands references to all three to TParserPipeline. A static object releases the tree's subtrees when the program ends. Every QParser in every thread writes to the same root and program, so concurrent use races. The pipeline is moving away from the TSharedRoot triple toward a TParserUnit, which it reaches through a function that returns the calling thread's unit. The syntax explainer is being moved over the same way.

So I make SharedTree thread_local, and I declare it thread_local in the header as well. The anonymous-namespace globals give way to a PlotUnit() function that holds a thread_local TParserUnit built over SharedTree. The unit's destructor releases the subtrees, which replaces the static release object and frees each thread's tree when that thread ends. Each unit's constructor assigns a fresh program generation, so cached operand values never match across units. The function-local thread_local is created on first use, after the thread's SharedTree. A test should run QParsers on several threads at once and check that every thread gets the results a single-threaded run gives.